When OCR finds small digits raised after a number, they are always read as cents. "$249⁹⁹" correctly becomes $249.99. But "10¹²" becomes 10.12, "Users: 1,500²³" becomes 1,500.23, and footnotes or a clock's minutes turn into wrong decimals. A single raised digit ends up as a stray separate word instead.

Raised digits should count as cents only after a currency amount that has no decimals yet. Anything else should keep its number and show the raised digits as the superscript they are.

"249⁹⁹ €" should also read as 249.99: the trailing "€", back on the line, must not merge into the raised cents.

Today `unstack` joins a raised run to the line as cents under a few conditions. The run's text must be exactly two digits (`cents`), the joined text so far must end in a digit (`endsInDigit`), and there must be a word to attach to. In that case it appends "." plus the digits to both the line text and the last word, and widens that word's box. Any other raised text, including a single digit, becomes a word of its own. "Price: $249 9" currently comes out as three words. The rule looks only at the last character, so every number with two small digits after it turns into a decimal. Exponents, footnote marks, chapter references, "9³⁰" and "$4.50¹²" all get misread, and the number reader downstream picks up a wrong value.

The real cue is whether the text before the raised digits is a price missing its cents. I plan to replace `endsInDigit` with a check, `amountWithoutCents`, that looks at the text on both sides. One regex accepts a currency sign or code followed by a grouped whole number at the end of `before`: "$249", "£ 1,299", "USD 80". The other branch needs a bare whole number at the end, one not preceded by a digit, dot or comma, and an `after` text that opens with a sign or code, as in "249 €". That branch means `unstack` has to look ahead to the next run's read text, not only behind. "$4.50" fails the first pattern because the amount already has decimals, and "Rate 4.5%" fails both. I am keeping the sign set small ($, €, £, USD/EUR/GBP) rather than guessing at every currency.

When the raised digits are not cents, I do not want a loose word. I will map each digit to its Unicode superscript and append that to the last word, uniting the boxes, so "10¹²" stays one word with its picture extent. This should keep the number reader from taking the superscript as a number of its own. The test pins that with `NumberParser::numbers` giving {10} for "10¹²". With this change, "Price: $249" plus a raised "9" becomes "$249⁹" in two words. Raised non-digits like "TM" stay a separate word. The existing case table in the stack-unstack test needs updating to match, and so do the header comments for `textRuns` and `unstack`. Since `digits` now compares against '0' to '9' directly, `<cctype>` can go.

The euro-after case also fails earlier, in `textRuns`. After a raised run, the next word is compared by size against the raised run, and a sign of similar height can join it. I will add a `backOnLine` condition to stop that. When the last run is raised and there is a run before it, a word whose bottom sits within a third of the earlier run's height of that run's bottom starts a new run.

Edge cases to keep in mind. The whole-number branch must not fire for "249" when nothing follows, since a raised "99" after a lone integer could be a footnote. Without a sign it stays a superscript. "1,500²³" has no sign, so it stays superscript. "Now £ 1,299⁰⁰" should give 1299 with grouping allowed in the regex. The `backOnLine` check requires `runs.size() > first + 1`, so it never indexes before the row's first run.

Tests should cover several things. In `textRuns`, the "249⁹⁹ €" drawing must give three runs: the middle one raised, the last not raised and starting at its own left edge. For `unstack`, a table of rows should check the joined text and the numbers read from it. The ordinary-text cases must keep their integer or decimal, and the price cases must come out as 249.99, 1299 and 80.5.